The batch-conversion benchmark reports how long clicking the convert button takes, but nothing about how often the progress list repaints while the batch runs. That leaves painting invisible. Painting matters for time spent on batches of many small forms, and it is the thing a change to the window's painting would move. The Win32 benchmark, run under Wine, should also report how many times the progress list painted during the batch, so runs can be compared on that as well as on time.

Right now the benchmark builds a Form1, points Dir1 at the root, and sends BM_CLICK to cmdButton2. It then prints only the elapsed seconds from GetTickCount64. The Qt counterpart is getting a paint count too, from an event filter on the list's viewport. I want the Win32 side to report the same thing so the two can be compared. The simplest hook is to subclass form.lst with SetWindowSubclass and count WM_PAINT before handing every message on to DefSubclassProc, so the list behaves as before. A pointer to a local long goes through the dwRefData argument. That avoids a global and keeps the count tied to this form. SetWindowSubclass needs commctrl.h, which has to come after windows.h. Linking probably needs comctl32 as well, and the build setup still needs a look for that.

I install the subclass after the pumping that follows SetPath, so the first show and the directory fill are not counted. The count is read right after SendMessageA returns, while the form is still alive inside the scope. So it covers the click and whatever that click itself pumps. Paints still pending after the click returns are not counted. A reasonable check is that the output line now carries "paints=" followed by an integer. The seconds figure should be unchanged. The count is only reported, not tested against any bound.